Class registration by name currently relies on a macro that registers a class from a static initializer in whatever .cpp file uses it. Inside a static library, that object file can be dropped at link time, and the class then quietly goes unregistered. It also makes it hard to tell when and in what order classes get registered. Registration should happen only when the program explicitly asks for it. Each library should register its own classes, the app should do this at launch, and test programs should register the test classes they depend on.

Right now the registry is filled by NS_REGISTER_CLASS and NS_REGISTER_CLASS_AS. These expand to a file-scope static bool whose initializer lambda calls ClassRegistry::registerClass with a make_shared factory. In this test file, three classes are registered that way at namespace scope: HostTestDelegate, NotADelegate and WalkTestDelegate. The header comment on the macro already warns that the registration has to sit in a .cpp the program links anyway, "or a static library may drop the registration." That warning is the real problem. Whether a class is registered depends on the linker, and order across translation units is unspecified.

I'm dropping the macro completely and switching to explicit registration. ClassRegistry gets a small template overload, registerClass<T>(name), which wraps the make_shared factory so the call sites stay short. Each library exposes its own register function; the account one, for example, registers User. ProjectAppDelegate::registerLibraries calls all of them at launch and also registers itself under "ProjectAppDelegate". The registry comment should then say that a name registered twice aborts with that name. Because of that, every registration point has to be idempotent on its own. I'm guarding each one with a function-local static std::once_flag and std::call_once. A plain static bool would not be thread-safe, and tests can end up calling these from several fixtures.

One option is keeping the macro and forcing the linker to keep the objects with whole-archive flags. That fixes the symptom but leaves ordering implicit, so I'd rather make the calls visible.

For this file, the three delegates have to be findable by name before any host test runs, because the host resolves the delegate class by its string name. I'm adding a free function, registerHostTestDelegates, that registers all three inside a call_once. The delegate classes live in an anonymous namespace, but the function must be callable from another translation unit, ProgramSetUp.cpp, which will call it for the program's tests. So I close the anonymous namespace before the function and reopen it after. The helper parse and the fixtures stay inside the anonymous namespace. I still need to check that ProgramSetUp.cpp actually declares and calls this before the HostRunTest cases run. If it doesn't, "WalkTestDelegate" will not resolve and the walk test will fail.

The archive tests have the same need, but they are handled there with a fixture whose SetUp calls registerArchiveTestClasses. The TEST cases become TEST_F and PropertyList is aliased to that fixture. UnregisteredItem deliberately stays unregistered so that its archives still can't be read back. In the app delegate, I'm also replacing the local endsWith helper with ns::hasSuffix, and the share service numbers with the named HXShareServiceType constants. Neither affects registration. A few lines in this file just get reflowed by the formatter, with no change in behaviour.

On testing: the existing host tests already show whether the test delegates resolve by name. HostRunTest's walk should still tap the button, see "http://127.0.0.1:1/" and exit with status 0. Calling the registration function twice should not abort, since call_once guards it. NotADelegate should still be registered but still rejected as a delegate. It would also be worth checking that a launched app gets past the duplicate-name abort, meaning registerLibraries can run repeatedly without registering ProjectAppDelegate twice.